When the desktop's tray hangs on the session bus (a StatusNotifierWatcher that owns its name and never answers), creating the tray icon blocks the window's thread for D-Bus's 25 s timeouts. The window and event loop should keep running. The icon should appear once the tray's nature is known.

Today TrayIcon::Install puts in the hook and then shows the icon with the window's icon right away, so icon() is non-null as soon as Install returns. The first QSystemTrayIcon's constructor has Qt's platform theme ask the session bus, synchronously, whether a StatusNotifierItem host exists. Our own StatusNotifierHostPresent check asks too. A hung watcher makes each of these wait up to 25 s on the window's thread. I will ask both questions once per run, off the window's thread: ours as an asynchronous call with a short timeout, and Qt's through a throw-away icon on a thread of its own. Qt remembers its answer for the run, so real icons made afterwards don't block. Until both answers are in, Install fills the record, marks the icon as waiting and returns. The icon is shown later from the event loop. If SetTip is called meanwhile, its tip has to be kept and applied when the icon is shown. A second Install or a Remove while waiting needs care.

The consequence for tests is that icon() can be null just after Install, but only for the first icon of the run. So the hook tests here must wait with QTRY_VERIFY(icon.icon()) before emitting activated. The other fixtures that install an icon in setup need the same wait. Tests should pin down that the icon appears through the event loop, and that the host check reads false until the probe has settled.